Preparing the chart for a recorded flight is slow. Every row read from the database passes through Query::toDateTime, and a flight can hold a hundred thousand timestamps. Each one takes the general text path: trim, replace, then QDate::fromString with a format string. Nearly all of these timestamps are in the plain form SQLite writes, "yyyy-MM-dd hh:mm:ss" or the same with a "T" between date and time. That common case should be converted quickly. Results must not change for any input, including invalid dates and other formats.

Today toDateTime returns an invalid QDateTime for a null value and handles date-time and date variants directly. Anything else becomes a string: it trims it, turns 'T' into a space, and parses the first ten characters with QDate::fromString and a "yyyy-MM-dd" format, then the time part. Format-string parsing is costly per call, and a decoded flight calls it once per row. The view side is being changed too, so that progress painting and event rounds slow down during preparation. The remaining per-row cost is this parse.

I want a cheap check that runs before the general path. It accepts only a string of exactly 19 characters with digits at fixed positions and the separators '-', '-', space or 'T', ':', ':' in their places. From those it builds QDate and QTime from integers and returns a UTC QDateTime. I read digits through unicode() and compare against '0' to '9' myself, because QChar::isDigit would also accept non-ASCII digits. If QDate or QTime rejects the values, for example month 13, 30 February or hour 24, I return nothing and leave that string to the existing code. The general path then produces whatever it produced before, so odd inputs behave as they do today. The check sees the string after trimming, as the old path does, so surrounding whitespace is still accepted. I return std::optional, so I need <optional>.

Tests should pin down several things. Both separators should give the same UTC value as the old parse. Strings with fractional seconds, a timezone suffix, or a date only should still go through the general path. Out-of-range fields must give the same result as before the change. A string of length 19 with a stray non-digit must also fall through to the general path.